The grid window's commands are wired up in scattered places. Calculation commands come from one helper, the three word-processor reports are attached inline in main, and ML5/ML10 are attached from the store-merge report header, which therefore has to know about Form4. Gather all of the grid window's command wiring in one place so the reports layer no longer depends on the grid window.

Right now store_merge_commands declares a forward Form4 and attachStoreMergeCommands, which binds kSpreadsheetReport and kExport to ML5 and ML10 with an empty PointTableSave. Main calls attachCalculationCommands, sets kDiscriminationTable, kShanghaiTable and kIndexTable inline to ML2, ML8 and ML9, then calls attachStoreMergeCommands. So the reports module reaches up into the data/UI layer, and the window's wiring lives in three places. I'll move all of it into one attach function beside main's level, which includes form4, the grid commands and the report headers. Then the store-merge header drops the Form4 forward declaration and attachStoreMergeCommands, and its source drops the form4 include.

ML5 and ML10 keep taking an empty save, as before. The inline report lambdas now capture grid and use grid.dialogs() and grid.state(). These are probably the same objects main passed to Form4, but I should check. The calculation wiring has to bind kCalculateAndSave and kCollect just as attachCalculationCommands did. I need to confirm whether that helper is still used anywhere before deciding whether to remove it. A test should check that every Form4 command constant still triggers the same action as before.